In the Families register, pressing Edit before any search has been run, while the underlying query is still inactive, should behave like Edit on an empty list. The form should open blank, and saving should add a new row. It must not fill the form from a stored record or overwrite one, because that would silently corrupt existing vehicle data.

The test file already has a case for editing on an empty list: there the form is blank, setting ranande and calling saveEdit adds a row, and the count goes to 61. It does not cover the state before any search, when dm->ADOQ_khodro is not active at all. There the edit path may read fields from a closed dataset, or treat the lowest-id record as current and write over it. I need a look at how prepareEdit decides whether a current row exists. An inactive query should count as "no current row", the same as an empty result. The Loh register gets a matching case, so the shared entry code probably carries the fix rather than each register on its own.

The test should assert the query is inactive first. Then it should confirm the ranande field comes up empty and that saving succeeds. It must pin down that the count rises to 61 and that the ranande of the min-id row is unchanged. Separately, the current_time header now lives under registers/shared/core, so the include path changes too.